The test fake platform turns a FILETIME into a UTC calendar time by calling gmtime_r. That call does not exist under that name on Windows, and the Windows C runtime's gmtime stops at the year 3000, while FILETIMEs reach 30828. The test suite is meant to build and run on Windows too. The fake's conversion needs to build everywhere and give the same UTC date and time on every platform for the whole FILETIME range.

Today the fake's conversion divides the FILETIME by 10,000,000 to get seconds. It returns nullopt when the value falls before the Unix epoch, and otherwise passes the seconds since 1970 to gmtime_r, then fills a LocalTime from the tm fields. gmtime_r is POSIX only. Swapping in gmtime_s on Windows would fix the build but would still fail for years from 3000 on, so the fake would disagree with the POSIX build on timestamps that the format allows. Tests that compare results across builds need the same answer everywhere.

I plan to drop the C runtime and compute the civil date directly. I split the seconds since the epoch into whole days and a second of the day. The clock fields come from the second of the day by division and modulo. The date comes from the days-from-civil inverse, which shifts the origin to March 1st of year 0 (adding 719468), works in 400-year eras of 146097 days, and derives year of era, day of year and month. Counting years from March puts the leap day at the end of the year, so January and February belong to the next civil year. I keep the existing early return for times before the epoch, so days is never negative and the era division needs no floor correction. The top year, 30828, fits in an int.

Tests should pin the epoch itself, a February 29th, the last day of December and the first day of March. They should also pin a year past 3000 and the largest FILETIME, checking that the year comes out as 30828.